Some type-attribute lookups are treated as misses when they are not reliable. A heap class's namespace can hold a non-exact-str key whose `__eq__` raises during the MRO lookup. The lookup then swallows the error and returns NULL, and the next lookup may find the name. Absence caching and the fast getattr/setattr paths should trust a miss only when the lookup surely ran no Python code. The check used for this should be shared and not duplicated.

The walk's `kind_of_new` uses a local `lookups_may_run_code` to scan every heap namespace along `tp_mro` for a non-exact-str key. It treats a missing `tp_mro` as suspicious, and when suspicious it calls `touch()` before its lookups. The compat layer needs the same judgement in more places. `remember_absent` must not record a miss that came from a lookup that may have run code, because a raising `__eq__` also produces NULL. The plain-class learning paths in the attribute fast paths likewise must not count a miss unless the MRO is clean. So I am moving the scan into `vo::compat` as `mro_lookup_runs_no_code`, with the positive sense. It skips the linear walk when `dict_keys_exact_str` already vouches for a namespace, and it treats a null `tp_dict` as unsafe. The walk then calls `!mro_lookup_runs_no_code(type)` instead of keeping its own copy.

The walk's behaviour should stay the same apart from the new null-`tp_dict` guard. Tests should cover three things. A class whose namespace holds a str subclass or a non-str key with a raising `__eq__` must not get a remembered absence. It must not qualify for the fast paths. It must still mark the walk tainted.